The catalogue test that checks a fresh database holds exactly the catalogue's tables opens SQLite's special in-memory name. The test should create a real database file in a throwaway location, the way the application does, so it keeps working and cleans up after itself.

Right now `schemaCreatesTheCatalogueTables` builds its `SqliteDb` from the literal `:memory:` with `SqliteDb::Access::Create`. It then runs `Schema::createAllDictionaryTables` and lists the `t_` tables from `sqlite_master`. Creating a database probably now expects a genuine file path. Other parts of the project may treat the name as an ordinary path or depend on the file being on disk. Either way, the in-memory shortcut no longer matches how the database is really opened, so the test should point at a real file and not work around that.

I will use a `QTemporaryDir` and open a file named `Kavrel.mdb` inside it through `dir.filePath`. The directory must be declared before the database, so it is destroyed after the connection closes and only then deletes the file. I may also want to assert `dir.isValid()` so that a failure to create the directory is reported plainly and not as an odd open error. The query, and the check that exactly the catalogue's tables exist, stay as they are. Other tests that open `:memory:` probably need the same look.